In the plain pass of CalculatePositionRules, each control's four sides only reach SideRule indirectly, through RuleAt, and only for sides whose rule is not yet set. The lookups SideRule needs, a control's kept offsets and the rules of its neighbours, are written as inline lambdas inside RuleAt, so nothing else can reuse them. I want the plain pass to run SideRule for every side directly on the control's own constraint, using the same kept-answer lookups as RuleAt. Both paths should then share one definition of how offsets and neighbour rules are read.

Today RuleAt<side>(place) returns {-1, -1, -1} for a negative place. Otherwise it takes the m_answers entry for that place and calls SideRule<side> with the entry's cons and two lambdas. The first returns entry.offset[d]. The second resolves a neighbour: `via < 0` means the control itself, and otherwise the index comes from entry.next[via]. If that index is valid and the neighbour's top, bottom, left or right rule is already set, the lambda answers from the stored percent, share and offset. If not, it recurses into the matching RuleAt. The plain branch of CalculatePositionRules checks IsSet on each of the four rules of a const constraint and calls RuleAt only for sides that are still unset. It throws away the returned rule_s.

The only way to reach those lookups is through RuleAt, because they are closures built inside it. So the plain loop cannot call SideRule on the constraint it already holds. It has to go through a wrapper that looks the entry up again, and it needs its own IsSet guard. I plan to move the two lookups into private member functions, declared in the header with a deduced `auto` return type. One builds the offset reader for a place, the other builds the neighbour-rule reader. RuleAt then becomes a thin call, and the plain loop calls SideRule<top>, <bottom>, <left> and <right> directly on a non-const constraint pointer, with the kept lookups for that place. I prefer this to adding a flag or overload to RuleAt, which would leave the lambdas duplicated or nested.

There is one difference to handle with care. The neighbour reader now captures `this` and the place index and indexes m_answers on every call, where before it held a reference to the entry. The offset reader still keeps a pointer into m_answers. That is fine as long as m_answers is not resized while rules are being computed, and I expect it is not, but I should confirm. The deduced return types mean both helpers have to be defined in this file before RuleAt uses them. Their declarations sit in the class next to RuleAt.

The new plain loop no longer skips sides that are already set, so SideRule has to be fine when called on a side whose rule exists. It should either leave it alone or produce the same value again. I still need to check SideRule to make sure a second call never overwrites a rule that an earlier neighbour lookup in the same pass already filled in. The call now also needs a mutable constraint, which is why k drops its const. The non-plain branch, which works per DESCControl, stays as it is.

A test should build a form whose controls are attached to one another in a chain, with some attached to the form. After CalculatePositionRules it should check that every control's four rules are set and hold the same percent, share and offset as before. It should also cover a side attached to a neighbour whose rule was resolved earlier in the loop, and a side with no neighbour, where the place is negative and the reader yields -1s. Calling GetTopPositionRule and its siblings afterwards should return the same values.